The flatten test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: the `Entities` and `LineOf` helpers, the `SameFace` comparison, several entries of the `Faults` table and the block-loop case. Some one-line `for` loops also keep their body on the same line as the loop header. Any later formatting pass would rewrap all of these and bury real edits in noise. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

This file holds the tests for the flatten step: helpers that build DXF pair text (`Entities`, `Block`), a `LineOf` helper that turns a marker's position into a "line N" string, a `SameFace` comparison, and a `Faults` table of bad inputs with their expected messages and left-out descriptions. None of it is wrong in behaviour. The problem is only layout. Several statements are written out to a wider line than the formatter now allows, and one loop puts its body on the header line. The sibling test files and the polyline code are being brought into the same shape, so this file should come along with them.

The safest way is to let the formatter's rules decide every break and not to hand-pick them. Wrapping by hand would risk a second diff the next time someone runs the formatter. So I wrap where the formatter would. `Entities` breaks before the trailing `"0 ENDSEC\n0 EOF\n"`. `LineOf` moves the `std::to_string` call onto its own continuation line. `SameFace` rebalances its conjunction so the D-corner terms move to the second line. Entries in `Faults` that are too long get their message and description strings pushed to the next line. The `loop` run in `WhatStaysOfFaultyBlocks` breaks after the `=`, and the `for` in `ManyFaultsKeepTheFirstInFileOrderAndCountEvery` gets its body on its own line.

What matters most is that nothing the tests compare against changes. Each wrap here falls between operands or between aggregate initializers, never inside a string literal. The expected messages, such as "polyface mesh: a face record names vertex 4 of 3" and "INSERT of block 'NOPE', which the file does not define", keep the same characters. The "polyface index" input was already two adjacent literals, and it stays two adjacent literals, so it concatenates to the same text. In the other files, where long messages do get split, adjacent-literal concatenation keeps the text byte for byte. Those splits still need a careful read for stray or missing spaces at the break points.

I also have to keep the structure of the `Faults` initializers intact. Moving a string to the next line must not shift which field it fills. The fields are name, entities, blocks, marker, message, description, and then the optional strict flag and count. A slip there would swap an expected message for a description, and a test would fail in a confusing way. The "block twice" entry with its trailing `true, 2` stays as it is.

Beyond the other test files, the polyline source in the same change carries a real rework: smoothed meshes are folded into `AddPolygonMeshFaces`. That is separate from this file. My only tie to it is that the "polygon mesh count" fault message here must still match what the code emits, "polygon mesh of 2 (71) by 3 (72) vertices holds 2 VERTEX records". I will check that after the rework.

No new test is needed. The check is that the whole flatten suite passes exactly as before, with the same test names and the same assertions. Running the formatter again over the file should then produce no further change.